The drag payload class, CDragContainer, is defined inline in this header, next to key-code and frame declarations. Code that only needs drag-and-drop has to pull in this whole header to get it. I want it available on its own, with the same behaviour for existing callers.

Right now this header defines CDragContainer in place. It derives from CBaseObject and holds a std::string. Its explicit constructor takes a const char* that defaults to "" and maps null to empty, and text() returns the stored string. Everything else in the header reaches it only through this file. The cleanest fix is to move the class into its own header, platform/vstgui/CDragContainer.h, and include that here. That keeps every existing user of this header compiling with no edits. The other option is to make callers include the new header themselves, but that would touch many files for no gain.

The moved class must stay exactly as it is: the null-safe constructor, the default of "", and text() returning a const reference. The new header needs its own includes for CBaseObject and <string>. I should also check that nothing else here relied on std::string coming in through the old definition. Existing drag-related tests should pass unchanged. A small test that builds the container from nullptr and checks that text() is empty would fix the null case in place.